On the diary window's tool bar, the "Print Linked Quick Report" button is always greyed out, and its command does nothing. The address book's linked-report buttons are being made to work, so the diary's button should work too. When printing is allowed, it should print the quick report stored for the diary link on the current diary. It should print nothing when no report is linked.

Today TDiaryDlg::UpdateCommandState hard-codes `false` for "Print Linked Quick Report" in its tool-button table, and RunCommand has no branch for that hint. The book window is gaining PrintLinked through the new shared PrintLinkedReport(frame, parent, link, source). That function looks up the link's report name in the settings' ReportLinks and quietly returns when the name is unlinked or names no report. When `source.Diary` is set it forces the selection to kSelectDiary. Per its comment, link 2 is the diary's, so I'll use kDiaryLink, which I expect comes from the report-links header I'm including. In the diary I'll enable the button from `s.PrintAndExport`, the same flag the book uses. In RunCommand I'll build a TPrintSource with Diary set to `diary_.get()` and call PrintLinkedReport. I gate that on `printAction_->isEnabled()`, because the command can also arrive by hint and not only by a click on an enabled button.

I prefer this to a diary-specific print path. The lookup, the missing-link case and the forced diary selection all live in PrintLinkedReport, so the diary only supplies its source. I'm also reflowing the button table to one entry per line for readability. A test like the book's should check that an unset diary link asks for no printer. It should also check that once a report is linked, a click prints the diary's events with no messages shown.